Waiting for a trace file to settle is written twice. The sandbox's TraceOnceItReads polls every 5 ms and treats a missing file as empty. The benchsim test fixture has its own copy that polls every 10 ms with its own patience. This duplication lets the two drift apart. Tests should share one behaviour for "read the file once it matches, or give up after the patience", so that flaky trace comparisons behave the same everywhere.

Today ProgramSandbox::TraceOnceItReads keeps re-reading TraceFile(port) until the bytes equal the expected text or kProcessPatience runs out. It sleeps 5 ms between reads and returns an empty string while the file does not exist yet. The benchsim fixture does the same thing with Trace(), a 10 ms sleep and kPatience. Its Trace() reads the file directly, with no check that it exists. The loop is the same idea in both places, so I want one free function in the test-support library that takes a path and the expected bytes. I would rather share that than make the fixture go through a sandbox object it doesn't own. I declare it in the header next to kProcessPatience and CpuTime, and I move the comment about the last frame still crossing the pseudo-terminal to that declaration.

In the shared function I keep the existence check in an error_code so that check never throws. Both callers then become one-line forwards. The fixture's 10 ms interval and kPatience give way to 5 ms and kProcessPatience, and I should check whether kPatience still has other users afterwards. The function always returns the last read, so a test that fails after the wait still prints the real trace. A missing file that is expected to be empty succeeds right away. A test should check that a file written late is still picked up, and that a mismatch comes back as it stands once the wait ends.